In a match between two machines, game pads do nothing at all: the netplay window swallows every pad message while a session is waiting or playing. Players who use a controller at home cannot play online with it, and they cannot leave an online match from the pad either. The pads should work in a network match the same way the keyboard does. A pad's controls should go to the other machine through the lockstep exchange and never act on the local game directly, so both machines stay in step. B or Back on a pad should leave the match the way Escape does.

Right now `netplay_window_proc` returns 0 for WM_PADAXIS, WM_PADPLUG, WM_PADUNPLUG and the other pad messages whenever `open` is true, so pads are dropped during a session. The keyboard works because `live_flags` hands `held_flags` to the exchange, and the game only ever sees what the exchange delivers. Pads need the same path. The pad module already has a replay mode, where the live set tracks presses while the game reads a separate set, and `begin_network_pads` enters that mode with an empty `PadsAtStart`. The pad's own presses then never reach `pad_control_held` in the game, while `network_pad_holds` ORs together the holds of every plugged pad. I OR that into `live_flags`, so a pad press travels with the key bits.

I switch the mode on the edge of `open`. A new `pads_apart` remembers the last state, and `begin_network_pads` or `end_replay_pads` is called whenever `open` differs from it, at the top of every message. When a session closes, the pads go back to flying directly. During a session I forward pad messages to `pad_message` and still return 0. If it returns VK_ESCAPE, from B or Back, I take the same exit as the Escape key. That exit moves into a `leave` helper, which closes with `net_bye_left` and sends Escape to `window_proc` when `match_active` is 1, so both exits behave identically. Outside a session the messages `break` as before.

I still need to check one thing: `pads_at_start` now reads `flying()` rather than `live`, so a replay recorded while the network set flies captures the right state. The test should pin down a network match. A plugged pad's A and a full right trigger should show up in `network_pad_holds` as fire and accelerate, while `pad_control_held(0, control_fire)` stays 0. Back should return VK_ESCAPE. After `end_replay_pads`, releasing A should still update the live holds.